The sources are not formatted consistently. Some declarations pad their trailing comments into aligned columns, and braced lists and wrapped expressions are laid out differently from file to file. The code should follow one formatter style throughout, so that running the formatter leaves nothing to change and reviews show only real edits.

In the AppPaths header, the declarations of fontsFolder, tempFolder and settingsFile have extra spaces before their `//` comments so that the comments line up with the neighbouring documentsFolder and userDefaultsFile lines. The style I am applying puts a single space before a trailing comment and does not align comments across lines. I am removing the padding rather than keeping it by hand, because hand alignment drifts as soon as someone renames a member. The same style also puts spaces inside braced initializer lists, uses a smaller continuation indent, and changes where wrapped operators break. It probably covers other files too, so I will reformat them the same way instead of fixing only this header.

Nothing about behaviour changes here. The declarations, their order, the documented folder layout and the ensurePrivateFolder contract all stay exactly as they are, and only whitespace moves. The check that matters is that running the formatter over the sources afterwards reports no changes. A normal build and the existing AppPaths tests should still pass unchanged.